The refused-port notice fills in the device path by swapping only the first "%1" in the translated text, using code written just for this one message. Placeholder filling should go through the project's shared string formatting, so translated messages behave the same everywhere and this code is not duplicated.

Right now, when the kind is NoPort and refusedPort is non-empty, NoticeText looks up msg::kPortRefused, finds the first "%1", replaces those two characters with SerialPort::DevicePathForPort(notice.refusedPort), and appends the result on a new line. Any later "%1" is left alone, and the logic exists only here, so each message needing a value would repeat the find/replace. FillPlaceholders, from base/StringFormat.h, takes the template and a list of values. I call it with the device path as the single value and keep the "\n" prefix and the dialout hint for USB serial ports unchanged.

I still need to confirm how FillPlaceholders handles a template with no "%1" (the old code just kept the text as it was), and whether it replaces every "%1". A test should pin down the NoPort notice text for a plain port and for a USB port, where the hint is appended, plus a translation that has no placeholder.